A level can only be saved by writing its XML and binary files to disk. There is no way to get the exact bytes a save would produce without touching the filesystem, so the program cannot cheaply compare the current level against what it would write, for example to tell whether anything has changed. The binary writer should be able to produce its output in memory, byte for byte the same as a file save. A level should then be able to hand over both of its files' contents in memory, leaving its name and its failed-load mark untouched.

Today `BinaryFile::openWriteFile` opens a temporary file beside the target, and every `writeBytes` call goes straight into that `stream`. `close` treats a non-empty `temporaryName` as meaning "writing". It renames the temporary file over the target only when the stream did not fail. A file opened for reading has no stream, so a write to it fails it. The writer has no other place to put bytes, and the idea of "writing" is tied to having a temporary file.

I want one write path that both a file save and an in-memory save share, so the bytes cannot drift apart. The stream is a `std::fstream`, so swapping in a string stream would not fit it, and the rename logic would still key on the temporary name. Instead, every write appends to a `written` vector. At close, a file write pushes the whole buffer into the temporary file in one call. A separate `writing` flag says the object is open for writing, whether to a file or to memory, and `writeBytes` now checks that flag to fail writes to a read-only object. `close` starts `complete` from `good`, so a failed write still leaves the target alone. It also returns success based on whether we were writing, not on the temporary name. The edge cases are these. When `openWriteFile` cannot create its temporary file, it must clear `writing`. `openReadFile` must clear `written` so that stale bytes from an earlier memory write do not linger. `close` drops the buffer only for file writes, so memory bytes survive until they are taken. `takeWritten` moves them out, which leaves the buffer empty.

On the level side, I split `saveToFolder` into one step that fills the XML document and another that writes the binary part. A new const `saveToMemory` reuses both and fills the bytes of the two files. The tests should check three things: memory output equals the file output for every write case, a second take returns nothing, and a memory write followed by opening a file for reading drops what was written and reads the file correctly.